`--session-report` goes wrong when the telemetry log path is not a plain file. If it is a folder, it prints a bogus summary. If it is a FIFO, it hangs waiting for a writer. If the read fails part way, it passes off a partial summary as the whole log. In all of these cases it should say "no telemetry yet".

Right now report() opens kLogPath as an ifstream and uses only whether the stream opened to choose between summarize(log) and the "no telemetry yet" line. A directory opens as a stream and fails only when read, so summarize sees what looks like an empty log and reports it as if it were real. Opening a FIFO blocks until some writer shows up, so the report hangs. If the read breaks part way, the stream is left bad, but the summary of what was read still gets printed.

I check is_regular_file with an error_code before opening anything. That way a folder or FIFO is never opened, and a stat error just counts as "no log". After summarize runs, I keep its result only when the stream is not bad(); otherwise the "no telemetry yet" text stays. The header comment for report() needs to say this: regular file, read to its end. The test should cover three cases, missing, a folder, and a FIFO, each under a timeout. Each must produce exit 0 and the exact "no telemetry yet" line without timing out.